When `mosaic --split WxH --pieces FIRST-LAST` or `--frames FIRST-LAST` asks for pieces or frames past the end of what the run will write, the mistake only shows after the tiles have been placed. On a large mosaic that can waste a long run. Such a range should be refused before any placing starts, with a message that gives the range that does exist. The `mosaic` help should also be easier to read: clear value placeholders, the defaults spelled out, and a few worked examples, to match the other commands.

Today `prepare_mosaic` checks the inputs and builds the plan, then reports `kExitOk`, and placement begins. Nothing at that point compares `prepared.split` or `prepared.frames` with the size of what the run will produce. A range that overruns the piece grid or the video length is probably only caught by the saver, after the whole placement has been paid for. Everything I need for the split case is already in the plan: `plan.run.layout` holds `final_width` and `final_height`, and `split_grid` gives the piece count. So I add a check, `range_past_the_end`, and call it just before the plan is moved into `prepared`. A failure goes through the existing `refuse` path.

For pieces, I only check when a range was given (`first_piece > 0`), the layout has no mask file, and both final dimensions are positive. In the other cases the size is not settled before placement, so I return nothing and leave the saver to refuse it. I build the grid from `prepared.split` only when `plan.parameters.split_mosaic` is set, and otherwise from a default `SplitPieceSize`. There are two failures with different messages. Fewer than two pieces means the chosen piece size leaves the mosaic whole, and the message gives both sizes. Otherwise a `last_piece` above the count is reported as "the mosaic has N split pieces, 1-N".

Frames are harder, because a video mosaic's length can depend on the lengths of the clips that get placed. I don't want to copy the timing rules, so I ask `video_timing` directly. If the list has no video entries, the length is what it gives for empty `ClipStatistics`. If there are clips, I call it with a uniform clip length of 1 and of 997. When the two answers agree, the length does not depend on the clips. If the list also has pictures, that answer must also equal the no-clip result, since either kind of tile might be placed. Only then is the length known. In every other case it stays unknown (zero), and I let the saver refuse the range later rather than guess. Probing two clip lengths is a heuristic. It is far less fragile than a second copy of the settings logic, and it only ever errs toward not refusing early.

Edge cases: a range that fits must pass through unchanged. The last piece or frame equal to the count is valid, because the tests are strictly greater than. A mask-file mosaic or an unknown size must never be refused here. The messages repeat the user's range as FIRST-LAST so they can see what they typed.

The help text gets the same treatment as `summary`, `list` and `extract`. Each option gets a `type_name` (FILE, DIR, NAME, WxH, FIRST-LAST), and `--list` and `--output` state their defaults. "Default Settings" is quoted as "(Default Settings)", as the other commands quote it. I add `set_examples` with four typical invocations, one of them `--split 4000x4000 --pieces 1-4`. The `--pieces` wording now says the numbering matches the pieces' file names. I need to include `split_pieces.hpp` and `video_timing.hpp`.

Tests should cover these cases. A `--pieces` range past the grid is refused before placement, with the piece count in the message. A piece size that leaves one piece gets its own message. `--frames` past a pictures-only video length is refused. A list whose clip lengths change the timing is not refused early. Ranges that end exactly at the last piece or frame still run.